On Macs managed by device management, the automatic proxy configuration sometimes holds the script itself rather than an address to fetch it from. Today, when ProxyAutoConfigEnable is 1 and no ProxyAutoConfigURLString is given, the settings are rejected with a problem saying the URL is missing, and traffic goes direct. On a school network that requires the proxy, that means downloads fail. A script written into the settings should be honoured: run for each address, with exceptions still applied first. The log should say the script comes from the settings, and the script text must never be logged.

Right now readProxySettings, when ProxyAutoConfigEnable is on, looks only at ProxyAutoConfigURLString. If that key is missing, not text, or empty, it records "ProxyAutoConfigEnable er 1, men ProxyAutoConfigURLString mangler" and leaves autoConfig off. macOS 10.7 and later also allow ProxyAutoConfigJavaScript (kSCPropNetProxiesProxyAutoConfigJavaScript), and CFNetwork runs either form. So a managed machine that hands out the script inline is treated as having no proxy at all.

My plan is to carry the script in systemProxySettings as a new autoConfigScript string beside autoConfigUrl, with the settings still marked autoConfig. When both keys are present, the address wins, because that is what the Mac itself fetches and runs, and then the script field stays empty. I'll cap the script at 1 MiB in a named constant, far beyond any real school script. A script over that size, one that is empty, or one of the wrong kind counts as absent or rejected and produces exactly one problem. Problem messages must not contain the script text. When neither key is usable, the problem should name both keys.

I could keep the runtime as it is, calling SCDynamicStoreCopyProxies and then CFNetworkCopyProxiesForURL. That would look the settings up again on every call, though, and might run something other than what was read and checked. Instead, autoConfigProxy runs the stored script directly through runScript when autoConfigScript is non-empty. Converting it to a CFString can fail on invalid UTF-8, and that needs its own error. The address path stays as it is, except that the target URL is built before the dynamic store is read. The fromHost log line needs a third case, "skriptet i innstillingene", since there is no URL to show.

The tests should pin down several cases. An inline script enables autoConfig with no problems and an empty URL. A URL beside a script takes precedence. Without ProxyAutoConfigEnable, nothing is used. The three bad forms each give one problem that contains no 'x' run. In the proxy source, exceptions go direct before the script is asked, each download variable address runs the script, and the runner receives exactly the stored script text.